The echo helper test harness can only report whether the helper's IPv4 raw socket opened. The helper now also reports on an IPv6 raw socket in its ready message, and tests need to check that result too, without disturbing the IPv4 check.

Today `Ready()` reads one result of kind ready from the control channel each time it is called and returns only its errno. If I add a second query that also reads from the channel, it would consume a message that is not there, or steal the one `Ready()` needs. The IPv6 outcome comes in the same ready message. So I keep the parsed `wire::HelperResult` in a `ready_` member. `Ready()` fills it on first use and answers from it after that. The IPv6 query calls `Ready()` first and then reads its value from the cached result. In the implementation that value sits in the result's `sentNs` field, a name that is unclear for this purpose. Because the header now holds a `HelperResult`, it has to include `wire/HelperMessages.h`. The message types have moved from the echohelper protocol header to that wire header.

There are a few edge cases. The IPv6 query may be called before `Ready()`, and the cache covers that. A helper that stays silent leaves `ready_` empty, so both queries return nullopt, and a later call polls again. The data channel now carries relays sized by `kHelperMaxRelay`, so I update the `Datagram` comment to match. A test should pin down three things. Calling `Ready()` and then the IPv6 query gives both values from one message without a second 2 s wait. Calling them in the opposite order works the same way. A helper that sends no ready message yields nullopt for both.